Start-up has two gaps. When the data folder or its database is damaged, emptied or read-only, the program still goes on to verify tables, repair data, open the main window and write a closing backup. That backup can push a sound one out of the rotation. And a logout (SIGTERM/SIGINT) during start-up does not stop the program: it still enters its event loop. Both cases should stop start-up cleanly, with the normal shutdown still run.

Today `Demarrage::demarrer` creates the common module with `commun_->creer()` and goes straight on to the business module, the table checks and repairs, and the main window, whatever state the data folder is in. `sauvegardeALaFermeture` then backs up unconditionally, as long as the ini file allows it. `executer` enters `boucleEvenements()` unless `terminaisonDemandee()` is set. But a signal that arrives before the loop only closes the windows and calls `quit()` on a loop that is not running yet, so the program keeps going. The common module will now record unusable data and show its single message. I return from `demarrer` right after `creer()` when `donneesInutilisables()` is true, and `sauvegardeALaFermeture` also returns early in that case. The backup is skipped rather than made, because copying unreadable data is exactly what evicts a good backup.

For the signal, the application gains a static `arretDemande()` that the signal handler sets. I check it after the verification step in `demarrer`. That way nothing opens the main window after a logout, and a modal dialog interrupted by `DialoguesQt::abandonner` does not lead into more work. In `executer` I add a branch that skips the event loop but keeps the exit code at its current value rather than 1, so the shutdown runs as it would after a normal quit. Tests should pin down that unusable data never reaches `DMVelorin` and makes no closing backup, and that a signal raised before the loop skips `boucleEvenements`.